Our Gating-ML import does not yet handle several parts of the standard reliably: bounds given on a transformation element, quadrant gates whose dividers use derived or scaled dimensions (and quadrant locations that are not at a divider's edge), spectrum matrices with more detectors than fluorochromes, and matrices already marked as inverted. Files exported by other tools use these features, so a gate may select the wrong events or be rejected with a warning. Each of these should parse without warnings and select exactly the events the standard's text describes.

The evaluator reads a Gating-ML document into a parsed structure with its own warnings and then evaluates it against event columns, giving a per-gate inside mask. The existing tests build documents with the helpers Doc and Dim on a Grid of events whose true X and Y values run from 0 to 10, and look results up with Find. I take that harness as it is and add one table-driven test that covers each feature, because every case needs the same checks: no parse warnings, no evaluation warnings, a result for the gate id, and a mask that matches a plain predicate on x and y for every event.

For bounds, the standard puts boundMin and boundMax on the transformation element and says they clamp the output. With flin T=10, A=0 a value of x maps to x/10, and bounds 0.2 and 0.5 should lift everything below 2 up to 0.2 and pull everything above 5 down to 0.5. A narrow gate from 0.2 to 0.25 must then hold exactly x ≤ 2, and one from 0.5 to 0.51 exactly x ≥ 5. The ratio case is the awkward edge. An fratio with A=1, B=0, C=0 divides x by y, so y = 0 gives an infinite result for positive x, which bounds 0 to 2 should clamp to 2. At x = 0, y = 0 the result is not a number and should stay outside. I expect x > 0 and x ≥ 2y, which pins down both the clamping of infinities and the exclusion of NaN.

Quadrants need more care. One divider is a new-dimension over a ratio with C = −1, so it computes x/(y+1), with cut values 1 and 3. The other divides Y through a scale S with value 0.5, and S is defined after the gate that uses it, so references must resolve regardless of document order. The quadrant is given by locations 2.99 and 1000. The standard says any point inside the quadrant identifies it, not only a value at a divider's edge, so 2.99 has to land in the [1, 3) band and 1000 in the upper Y half. The expected set is 1 ≤ x/(y+1) < 3 and y ≥ 5.

For unmixing, I add detectors D1 to D3 as columns built from a known spectrum S with two fluorochromes. With three detectors and two fluorochromes the system is overdetermined. Inverting a square matrix no longer works, so least squares must recover F1 = x and F2 = y exactly on this noise-free data. A rectangle on F1 from 4.5 to 7.5 and F2 from 2.5 to 3.5 should then select 5 ≤ x ≤ 7 and y = 3.

For matrix-inverted-already I write out the inverse of the 2×2 detector block myself, laid out as it is applied: a row per detector, a column per fluorochrome. The evaluator must multiply by it as it stands and not invert it again. The gate on F2 around 3 should select y = 3 exactly. The numbers are streamed from 1/0.95, so any rounding is far below the 0.5 gate margins.

Each case also has to select at least one event, so an empty mask cannot pass against an empty predicate. Failure messages name the case and the x and y of the event. The table holds lambdas, so the file needs the functional header. The implementation changes in the evaluator still need a look: clamping, location handling in quadrants, deferred transformation lookup, least-squares unmixing and the inverted flag.